The font helpers (picking a font size for a page width, and writing the font descriptor and font objects) can only be reached through a whole stamping job. To test them, you have to build a job, set its resource name, and fake an input cross-reference table just so the descriptor gets the right object number. The text these helpers produce depends only on the font name, the stamp settings and a few numbers, so they should be callable with exactly those inputs. Then they can be tested, and reused, without setting up job state they don't really use.

Today sizeForPageWidth, writeFontDescriptor and writeFontObject are members of CPdfStamp. The size lookup reads job.stamp: it takes the last row of the sizes table whose limit covers the width, and otherwise falls back to the base size. It ignores the table once fontSizesFile is empty. writeFontDescriptor uses nothing from the job at all. writeFontObject takes the resource name from job.fontResourceName and the descriptor's object number from the size of job.inputEntries, which is 0 when no input table is set. That hidden source of the number is why the tests build vectors of 42, 7 or 5 empty XRefEntry values: they need a number to come out right, not an input.

I want each of these to be a plain function whose inputs are visible in its call. Size selection only needs the StampDefinition and a width. The descriptor only needs the font name. The font object needs the font name, the resource name and the descriptor number. I'll declare them in FontTable.h next to getTextWidth and pdfNameEscape, which means that header now includes StampDefinition.h. Reading the sizes file also becomes a function of a path and a SizeTable, returning false with a reason when the file cannot be opened. The job probably keeps the warning text "Can't open the font sizes file '…': " and sets softFailure itself, because the unreadable-file test still expects both from the job. I need to check that wiring when I move the loader.

I could keep the members and have them forward to the free functions. That would leave the tests building jobs for nothing, and the descriptor number would stay implicit. I'd rather have the caller in the stamping pass compute the number (the count of input objects, as now) and pass it in. The caller then owns that fact and the function just formats. The same treatment applies to the save stream, the colour operator, the stamp stream, readBox and text placement in the neighbouring tests, so those tests stop including CPdfStamp.h too.

The behaviour has to stay byte for byte the same. A name with no entry, such as lowercase "arial", still yields a font object with no Widths array, and the caller's number goes into the FontDescriptor reference. An unknown name still makes writeFontDescriptor throw CPdfException with "Unknown font name", including for an empty string or "12". Names are still escaped, so "Arial Bold" becomes Arial#20Bold. Size lookup keeps its edges: a width equal to a limit matches, widths of 0 and negative fall to the base size, and lines after the tenth are ignored. Every caller of the old members in the pass has to be switched over. For the font object, the pass must pass the same number inputEntries used to give, or the output PDFs would shift.

The existing tests change mechanically: every job.sizeForPageWidth(w) becomes a call with job.stamp, and the font writers are called without a job. The descriptor-number test gets simpler. Instead of checking both the no-table case and the seven-entry case, it checks that the number given (7) is the number written, alongside the escaped BaseFont and the Arial-Bold widths. The qpdf check builds its one-page PDF with the descriptor at 5 and the font named F1, matching the page's resources. That helper no longer needs a job parameter.

The tests should pin down the exact layout of both objects, that the widths come as sixteen lines of sixteen values from the selected font, and that the descriptor reference uses the number the caller gives. For sizes, they should pin the boundary rows and the fallback to the configured size when the sizes file is cleared.